Every demo that calibrates the stereo rig copies the same four steps to drop a distortion filter and open its setup dialog, and each copy assumes the new filter ends up in row 0. That breaks as soon as the chain already holds an entry. The demos should share one way to add the filter that acts on the filter actually dropped.

Right now CalibrateBothCameras, like the side-by-side, autocalib, GenICam and pair-calibration demos, calls DropPanel with PaDistort, double-clicks row 0, takes DistortFilterAt row 0, and then asks DialogOf for the dialog when the filter is not null. The hard-coded 0 only holds while the filter list is empty. A drop probably appends to the end of the chain, so if anything is already in StereoFIlterListBox, the demo opens and configures the wrong entry. DistortFilterAt then returns null, or returns a filter that was not just added.

I am moving the sequence into rig_operator as AddDistortionFilter. It takes the last row, count minus one, after the drop, and returns the filter and dialog as a small struct. Callers can unpack it with structured bindings and keep their own null checks. I make both pointers null whenever the dialog is missing, so there is no half-filled result where the filter is set but the dialog is not. The visibility check stays here in CalibrateBothCameras. A test should add the filter to a chain that already has an entry and check that the dialog it gets back belongs to the new last row.